The listing and live-view benchmarks each carry their own copy of the same temporary-directory helper and the same best-of-N timing function. The two copies differ only in the directory name prefix. I want one shared implementation that both benchmarks use, so that a fix or tweak to timing or scratch-directory handling is made once. Each benchmark's output and behaviour should stay the same.

Right now this listing benchmark defines its own BenchDir and best() in an anonymous namespace. BenchDir calls mkdtemp on a "quorvel_listing_bench_XXXXXX" pattern under the system temp directory, aborts if that fails, and removes the tree in its destructor. best() returns the fastest of `runs` wall-clock timings in seconds, using steady_clock. The live-view benchmark has a word-for-word copy except for the prefix, "quorvel_live_view_bench". The copy-paste is the only problem. I'll move both pieces into a shared bench support header under a bench namespace and make the prefix a constructor argument. A template parameter or a per-file subclass would also carry the prefix, but a constructor argument is the simplest. Each file then pulls the helpers in with using-declarations, so call sites such as best(...) and dir.store() stay as they are.

I need to check that the shared version keeps the same behaviour: the "_XXXXXX" suffix appended to the prefix, abort on mkdtemp failure, ignored errors on remove_all, and the "store" subpath. This file still uses Clock elsewhere, so it keeps its Clock alias. The live-view file probably doesn't, so it can drop its alias. The build rules for both benchmarks need to pick up the new header. There is no real test here. Running both benchmarks and confirming that their scratch directories get created and cleaned up is enough.